When a bank statement line is refused because a value is too long for its column, the import protocol uses a terse message of its own ("Buchungsdatum: 17 Zeichen, höchstens 10 erlaubt"). The same refusal elsewhere should read the same. The protocol should state plainly which field is affected, how long the text is, and what the field holds.

Today BookingWriter::add builds its own refusal text with "%1: %2 Zeichen, höchstens %3 erlaubt". Meanwhile the table layer is getting a general check that refuses over-long text in the tables the booking program imports. That check throws with a fuller German sentence naming the field, the length and the width. Two wordings for the same condition would confuse whoever reads the protocol. So I make the writer use the shared db::textTooLongMessage(f, text.size()) rather than keeping a second format string. The writer still returns Outcome::Refused without throwing, so only the line's text changes.

In this bank-import test, AValueLongerThanItsColumnRefusesOnlyItsLine has to expect the new sentence at the end of the protocol. That sentence is: nicht übernommen, Der Text für das Feld "Buchungsdatum" ist 17 Zeichen lang; das Feld fasst höchstens 10 Zeichen., followed by CRLF. The test must also keep checking that only that one line is refused. I add the include of billing/bookingtable.h here, since the test sources probably need it after the statement helpers move. That move still needs a look.